Each benchmark program finds the process's peak memory its own way. The table-fill benchmark parses VmHWM from /proc/self/status, another parses the same file with a different helper, and the ULMX benchmark calls getrusage. The results come back as different types and with different fallbacks, so the "peak resident set" lines may not agree between programs. All benchmarks should report peak memory the same way, from one shared place.

In the table-fill benchmark, peakRssKiB opens /proc/self/status, finds the VmHWM: line and returns its value as a long, or -1 if the file cannot be read. The window benchmark has its own statusKilobytes, which returns 0 on failure, along with a resetPeak and a timing loop. The ULMX benchmark uses getrusage's ru_maxrss. That makes three readers with different types and different failure values. I am moving all of them into the shared benchkit header and having each benchmark call benchkit::peakKilobytes. I pick this over keeping the /proc parsing local because the window benchmark needs the same reading inside benchkit::measure anyway.

Here, removing the local function also means QFile is no longer included. peakKilobytes returns qint64, so the printf format changes from %8ld to %8lld. The printf argument is that qint64, which is probably long long on this platform; I should confirm this so the format matches and the compiler raises no warning. The -1 failure value goes away, and whatever benchkit returns in that case is printed instead. A quick check should show the benchmark still builds, runs offscreen, and prints a plausible nonzero peak in KiB.